The service's logging has two gaps. When the event log drops entries at the end of a run and nothing gets through afterwards, the count of lost entries is never reported anywhere. A log call also keeps the caller's last error code but throws away the reason text attached to it. We want that count to appear in the log file and on stderr, and we want the error reason kept across logging, so failures remain diagnosable.

TBRVService::LogMessage saves GetLastError before ReportEvent and restores it afterwards. That protects the code only. The reason that goes with it, read through LastErrorReason, can be overwritten by the log call, for example when the socket is missing and ReportEvent fails. A caller that logs between a failure and reading its reason then gets the wrong text. The fix is to save LastErrorReason next to the code and restore both with the two-argument SetLastError. The test should cover both a reachable receiver and a missing socket. In each case it checks that the code and the reason come back unchanged and that LogMessage does not throw.

For the lost entries: the event source counts drops and reports the count in the next entry that gets through. If no later entry arrives, the count is lost with the entries. The destructor is the last point where the count is still available, through LostEventEntries on FEventSource. Sending it back to the event log makes no sense, since the log just refused entries. So I write it through LogBesideEventLog, which goes to the log file and stderr, using a separate message for a single lost entry. A null or foreign source gives 0, so nothing is written. The event-log tests should show the count at 20 after the twenty drops and returning to 0 once an entry gets through.